With --resume, a multi-file get or put asks the server for each file's size separately, one round trip per file. Many small files pay that cost again and again. The sizes should be asked in one go. Each file must still be judged on its own size: a complete file stays untouched, a partial one resumes, a longer local copy is refused, and a missing file fails without spoiling the others.

Today RemoteSize runs one CliSession::Run per file. It queues a single "SIZE path" with tag 0 and scans cli.Results() for the first SIZE 213 reply. Get calls it for every job to fill job.Size, and Put calls it under --resume, so the hand-overs grow with the file count. The results carry no tag, which is probably why it was done one at a time: with several SIZE replies in one batch I could not tell which reply belongs to which file. A missing file gives no 213, so matching replies by their order would slip as soon as one is absent. So I carry the tag the command was queued with into CliCommandResult, filled from OnCommandDone. Then RemoteSizes queues every SIZE in one Run, tagging each with its index plus one. A reply whose tag falls outside 1..n is ignored, and each parsed size goes into its own slot. A bad reply now leaves only its own slot at -1 and skips to the next, where before it returned -1 at once. An empty list skips the run. Get and Put then read sizes[i].

The test should pin down a four-file resume get with /m2.bin missing in the middle. /m1.bin is complete and must not be fetched. /m3.bin resumes from 5 to the full content. /m4.bin is longer locally, so it stays unchanged and is named in stderr. The exit status is 1, and exactly two RETRs go out, for m2 and m3.